Refreshes and diff loads that a Git workspace starts by itself can still be running after the workspace is destroyed, and their last steps run inside the Git service. Whoever owns the service, including test fixtures, currently has no way to tell when that work has ended. Owners need to be able to wait for it, so the service is never torn down under it.

Today `refresh` and `loadDiff` are coroutines that take a `LifeToken` from `m_life`, so once the workspace dies they return without touching it. Their final steps still run inside `GitService`, though. A fixture that destroys the workspace and then the service can therefore free the service while a load is still suspended in it. The life guard covers only the workspace, not the service. So I want a count of running loads that outlives the workspace itself.

I'll keep the count in a `std::shared_ptr<int>`. Each coroutine copies the pointer into a small RAII `LoadInFlight` object that increments on construction and decrements on destruction. The coroutine frame keeps the counter alive even after the workspace is gone. It is a plain int, which is probably fine because everything runs on one thread and event loop, but that assumption is worth checking. `loadsInFlight()` exposes the count.

The test fixture's destructor should call `stop()` and then wait for zero before the service goes. One existing test should also check that the count returns to zero once a discard finishes.